The timeline has two gaps. When zoomed in far enough that single hours are wide on screen, it still shows only day ticks, so nothing marks the time of day. Hour labels are wanted at a sensible spacing that never collides with the date labels.

A zoom level saved from a previous session is also not applied when a project is reopened. Its recordings arrive after the view already has its size, so the user does not get back the view they left.

Right now `reconstructTimeline` fits the bars only when there is no usable kept scale. When there is one, it just updates the ticks. A scale read from settings is therefore never applied when the first bars come in after the view is shown, and the test's expectation of an unchanged scale hides this. I want to track in `m_keptScaleShown` whether the kept scale has been applied to bars yet. The first time bars arrive, `applyKeptScaleOrFit` applies the kept scale, or fits when there is none. It then centres on the bars rather than on the stored scroll position, because that position belongs to the old session's data. After that, `m_savedScroll` is updated. A second fill must keep the scale at 0.5, and the test should check that.

For hours, the tick levels stop at days. I plan to add a pure `hourStep(scale, minSpacing)` that picks the finest step among 1, 2, 3, 6 and 12 hours, and returns 0 when none fits. The minimum spacing is the width of a bold "Mmm 00 0000" date label plus some padding, so an hour label never covers a date. Hour ticks get built lazily per step into `m_hourTicks`, just as `ensureTicks` handles levels. `constructTimeline` has to clear them along with `m_shownHourStep`. I'll factor the bold font into a helper so both code paths share it. In tests, a four-day fit should report step 0, and five hours across roughly 900 pixels should report a positive step.